The renderer can only write PNG or binary PPM, so every colour is packed to 8 bits and clipped to 0..1 before it reaches the file. I want to save the linear colours as 32-bit floats, as PFM or OpenEXR, chosen by the file extension, so high-range values survive for later processing.

Right now the header declares ImageFormat with only Png and Ppm. imageFormatFor recognises .png or .ppm in any letter case and returns nothing otherwise. writePicture takes a PictureBuffer and writes the fitted picture. I'll add Pfm and Exr to the enum and let imageFormatFor accept .pfm and .exr the same way. Callers also need to know when a format needs unpacked data, because a picture that keeps only 8-bit pixels cannot give the float colours back. A constexpr holdsLinearColours predicate does that. It's better than each caller comparing against two enum values, and it can be used at compile time or when setting up the render.

The callers change with it. The command-line validator message and help text need to list .pfm and .exr, and so does the GUI save reason. The header comments in the save and headless-renderer files also need updating. Whether PictureBuffer keeps linear colours still needs a look.

Tests should pin down a few things. The PFM header is "PF", the size, and -1.0 for little-endian. Rows are stored bottom-up. EXR files start with the OpenEXR magic bytes. Repacking the floats should match the 8-bit pixels to within one level, and that only rarely.